An operator's account has community 1 as its home, but he is not one of its residents. Today the community's management can still reach him by id: the per-resident activity timeline under /api/actividad/admin/ accepts his id, and editing or deleting him through /api/vecinos/ probably does too. Any id-based resident action should answer 404 "Vecino no encontrado" for the operator. It should do the same for another community's residents. Real residents must keep working. Otherwise an admin could rename, demote or remove the operator's account.

The activity route for one resident checks the id with ensure_in_community(db, "usuarios", id, caller.comunidad_id, "Vecino no encontrado"). That only asks whether the usuarios row's community matches the caller's. The operator's row carries community 1, so the check passes. An admin of that community, or the operator himself after switching there, gets his timeline back as if he were a resident. I don't want to put a role filter into ensure_in_community. It is a generic table-and-community guard that other routes probably use for non-user rows. The resident lookup in the vecinos store, find_resident, already expresses "a resident of this community". So the activity route should call it, return not_found when it gives nothing, and use the found resident's id for activity_of_user. That route also needs to include the vecinos store header.

The PUT and DELETE handlers under /api/vecinos/ still need a look. If they also resolve the target with the plain community check, they have to go through the resident lookup too. The 404 should come before any write, so a rejected delete leaves the operator's account intact.

The test should run a small table of method, path, token and expected status. Admin and the operator himself asking for the operator's activity get 404. Admin editing or deleting the operator gets 404. admin2 reading or editing vecino1 of another community gets 404. A control case of admin reading vecino1's activity gets 200. Every 404 must carry a mensaje and no "actividad" key. Finally, /api/auth/me with the operator's token must still give 200, which shows the refused DELETE did not remove him or end his session.